The plug-in DLL currently exports its entry point twice: as FMExternCallProc and again under the underscored alias "_FMExternCallProc". On 64-bit Windows there is no decorated name to match, so the alias is just clutter in the export table. The DLL should export only the plain FMExternCallProc.

Today the export test loads the fixture plug-in and requires that the set of exported names be exactly "FMExternCallProc" and "_FMExternCallProc". It also requires that both names resolve to the same address through GetProcAddress. That second name only makes sense where the calling convention adds a leading underscore, which is 32-bit cdecl naming. On 64-bit Windows no such decoration exists, so the alias is a redundant second entry for the same function. The fix belongs in whatever declares the exports, probably a .def file or an export pragma in the plug-in build, and that place still needs a look.

Once the alias is gone, the exact-set check stays the strongest test. It should compare the exported names against only "FMExternCallProc", so a stray alias or any extra symbol fails it. The check that the entry point resolves to a non-null address stays. The alias-equality check goes, along with the header comment and the test name that mention two names.